The whole-story playthrough tests drive the game from the new-game click to the ending and back to the title, but they can run out of actions first. The longest route needs more steps than the current loop allows. Raise the step budget so every path can finish and the tests still check what they mean to.

Both whole-story tests, FromTheTitleThroughSixWintersToTheEndingAndBack and StageTwoIsFoughtForRealOnTheWay, click new game and then loop up to 3000 times. On each pass they act, either with play.pick or with "2", and they stop once a TitleState different from firstTitle shows up. Each page probably takes about two actions: the first finishes the typing and the second moves on. If that is right, a long playthrough uses up the 3000 steps before it gets back to the title. The loop then just ends, and any later assertions fail for the wrong reason, or the test doesn't reach the ending at all.

I raise the bound to 8000 in both loops so even the longest route fits. I also leave a short comment explaining the figure, so the next person doesn't shrink it. The exit conditions stay as they are: the break on a new title, and the HasFatalFailure guard. The loop still quits early when it should.

The check after the loop should confirm that the ending was actually reached. It should not quietly pass when the loop simply runs out of steps.